Writing a file to a device from the command line always sends the whole number list, even when only one or two residents changed. With forty or more numbers that is slow, and it rewrites cells that already hold the right values. By default, `write` should send only the cells that differ from what the device holds. `--full` should keep today's behaviour of sending every cell. The device must still end up holding exactly the file. The result, in both JSON and text, should say how many cells went. A failure in the middle should say which of the changed cells the device confirmed.

Today `DeviceJob::readEnded` reaches the point where the backup read has passed its checks. It then sets `phase_` to Writing, clears `numbersWritten_` and `writeRefused_`, allows 300 seconds and calls `session_.writeConfig`, which sends the configuration and then every number cell. When the read back matches the file, the job finishes with "Записано и проверено: конфигурация и номеров N". There is nothing in that text or in `JobResult` about how many cells actually went. The window already offers "Записать изменения", and the session has `writeChanges`. That call reads the device's list after the configuration and sends only the differing cells, ending with `RT+EFA`. The command-line tool just never uses it.

I will not compute a diff in the job against the backup read. I will use the session's write of the changes, because it reads the list at the moment of writing, after the configuration, and that is the list the cells are compared against. The job only chooses between the two writes. I will move the write start into a `startWrite(bool full)` that both the first write and a retry call. It must also refill the grid from the file with `config_file::fillGrid`, because a read back leaves the device's list in the grid. `JobRequest` gets a `full` flag, and `JobResult` gets `cellsWritten`, starting at -1. `cellsWritten` comes from `ChangesWritten` for a write of the changes and from `session_.numbersConfirmed()` on `NumbersWritten` for a full write.

There is one real hazard. A number the owner deleted by SMS leaves a free cell in the middle, and the device's read does not show free cells. The list read then looks like the file, so the write of the changes sends nothing, and the closing `RT+EFA` frees the wrong cell. The read back catches this as a difference. In that case, when the write was not `--full` and no retry has happened yet, I remember the changed count in `changedCells_` and start a full write. `changedCells_` also guards against looping, since a second difference falls through to the usual `kDiffers` finish. On success the message names the mode. `--full` gives "(записано ячеек: N)". A plain write gives "(изменено ячеек: N)". After a retry it gives both counts and says the control read did not match. `cellsWritten` then adds the two.

Other parts need a look as well. The argument parser has to accept `--full` only for `write`, and `read --full` should exit with code 2. The text table line should carry the same message. The failure text for a cut write is probably built in the session or in `failStep`. It must now speak of changed cells, the confirmed range and the one sent without confirmation, instead of "N из M номеров".

The tests should pin down several things. Forty numbers, with row 37 removed and a number added at row 45, give exactly four `RT+NTF` commands: three shifted cells and the new one at index 39. They are followed by `RT+EFA=40`, and the message and `cellsWritten` say 4. Writing the same file again sends no `RT+NTF` at all and reports 0. `--full` sends forty and the text line says "записано ячеек: 40". The device's stored list afterwards should be checked entry by entry.

A second test puts two numbers in cells 0 and 2 with cell 1 free. It should show the retry message with 0 changed and 2 written, and the device holding both numbers. The existing bad-input test's expected failure text changes to the new wording about changed cells, with the backup still named in the message.